The data-module tests and the postal benchmark need real Qt widgets today. Every test form is a QWidget carrying a StatusBar named "StatusBar1", and the benchmark needs a full QApplication with a hidden main window just so the record rules have somewhere to write their status texts. This ties logic tests to the widget layer. It also makes it hard to check what the rules do to a form, such as which field they focus or which grid column they move to. The tests should run without widgets, and they should be able to check each of these effects directly.

Right now the fixture's addForm builds a QWidget with the form's object name, a QVBoxLayout and a StatusBar named "StatusBar1", and gives all but its last panel fixed widths. The fixture keeps these widgets in a list of QPointer and deletes them in the destructor. panel() reads back through forms::panelText, which looks the window up by name. The record rules do the same name lookup to set panel text, focus child controls and move grids. Moving a grid means checking for a setSelectedIndex(int) slot or falling back to QAbstractItemView. Because of this, tests can only see effects through widget state.

The rules are going to talk to a FormSite interface that each form registers with BikeModule. So the fixture should register an object that records what it is told, rather than building widgets. RecordedForm implements FormSite and stores status texts in a QMap. showStatus ignores any panel outside 0 to m_panels - 1. focusField succeeds only for entries in shownFields, comparing field names without regard to case, and it stores the upper-cased name in focused. moveToColumn and refreshMakerList only record the call or count it. The fixture now owns the forms through a vector of unique_ptr and returns a reference. The unique_ptr matters because the module holds raw pointers, so the objects must not move. panel() asks m_module->form(formName) and returns an empty string when the module or the form is missing. The destructor still resets the module before clearing the forms, so the module never outlives the forms it points to.

Other places need to follow. The benchmark needs its own FormSite for MainForm panel 0 and can drop down to QCoreApplication. Tests that used to add named child controls will have to fill in shownFields instead. Tests should check that text outside the panel range is dropped, that focusing a field the form does not show returns false, that focus matching ignores case, and that panel() on a form nobody registered gives an empty string.